The test ARejectedWheelIsNotShownCompleteWhileTheNextRunBuilds has a data race. The run callback, on a worker thread, writes a plain shared pointer slot. The test thread polls and reads that same slot with no synchronization. Race detectors flag this, and in principle the poll can miss the write. The test's data exchange should be properly synchronized so the test is race-free and reliable.

Right now the test allocates a std::make_shared<SharedRun*> slot. The held RunFunction assigns request.shared.get() into it from whichever thread runs the request, probably a worker. The test body calls testing::wait_for on *run != nullptr and then dereferences **run twice to publish status. That is an unsynchronized read of a plain pointer while another thread may be writing it. It is undefined behaviour, and the compiler could even hoist the load out of the polling lambda. The go_on flag next to it is already a std::atomic<bool>, so the fix is to follow the same pattern. I'll make the slot std::shared_ptr<std::atomic<SharedRun*>>, have the callback store() into it, and have the test load() both in the wait predicate and when calling publish.

I'm choosing an atomic over a mutex or condition variable because the test only needs to hand over one pointer once. Seq-cst store and load also give the happens-before I need, so the SharedRun the callback saw is visible when the test publishes into it. The pointed-to SharedRun stays alive because the run is held in its loop until go_on or stop_requested, so dereferencing the loaded pointer is fine. No other files need to change. What the test checks stays the same: the snapshot is not complete and is invalid while the next run builds. After the change it should also pass cleanly under a thread sanitizer.